When a binary (base64-prefixed) attribute value is cut off by the end of the text, for example right after its opening quote or partway through, the guard still assumes a closing quote. It then takes the wrong span as the value. Such input should be refused as an impossible binary value, consistently and without reading outside the value.

Right now, for a base64-prefixed attribute name, the value's text is taken from one past valueStart to either input or input - 1, depending on numBytes. That end point assumes the last consumed character is the closing quote. When the text ends inside the value, nothing closes it. For '4.AA the code drops a real character instead of a quote. When only the opening quote was read, the computed end can probably fall at or before the start, and the string is built from a backwards range.

I will stop inferring the quote from numBytes. Instead I take the span from valueStart to input directly. If that span is not empty, I skip its first character as the opening quote and remember it. I drop the last character only when a character is left and it matches that quote. An empty span, or a lone quote, gives empty text, and the checker should refuse it. The numReferences condition and the impossibleBinary verdict stay the same. Tests should pin down two inputs as impossible: "<a base64:x=\"" and "<a base64:x='4.AA". The existing well-formed base64 case should still be accepted.